The version-option test pulls the project version out of CMakeLists.txt with std::regex. On GCC 12 this draws a spurious uninitialised-use warning, which clutters the build or fails it when warnings are errors. The test should still check that `--version` prints "undelete <version>" matching the declared project version, without triggering that warning.

Today the test reads CMakeLists.txt into a string and runs std::regex_search for `project(undelete VERSION ([0-9.]+)`. It asserts that the pattern matches and compares the output of `command::Undelete({"--version"})` against "undelete " plus the captured group and a newline. The warning comes from GCC 12 analysing libstdc++'s regex internals, not from our code. I could silence it with a pragma or a compile flag, but that is compiler-specific noise around one test. The extraction is trivial, so I will drop the regex and the <regex> include entirely and add a short comment saying why.

The replacement finds the literal "project(undelete VERSION " and asserts it is not npos. It then takes the run of digits and dots that follows, using find_first_not_of. If that run reaches the end of the string, `to` is npos, and substr with npos minus `from` still takes the rest, so that case is fine. A key followed by no digits would give an empty string, which the old `+` quantifier rejected. An explicit non-empty assertion keeps that check. The expected output format is unchanged.